Every settings read and write (volume, hue, TV presets, small-TV rectangle, equalizer, last channel) works on bare file names, so start-up has to change the process's current folder to the settings folder. That rules out two programs in one process with separate settings, and tests cannot run side by side or keep their own files apart. I want start-up to be handed its settings folder, create it when it is missing, and leave the current folder alone. Each program should read and save only in its own folder. Random first-run TV presets should also stop relying on process-global random state.

Right now every function in this settings file works on bare names such as kVolumeFile, kHueFile, kTvPresetsFile and kSmallTvRectFile, and passes them to the shell helpers ReadTextLines, WriteTextLines, ReadPlainFileBytes and WriteFileAtomically. RemoveSaveLeftovers hands "." to RemoveStaleTemporaryFiles. All of this works only because start-up changes into the settings folder. The existing start-up test asserts exactly that: after InitPaths, getcwd equals the settings folder. The current folder is one value for the whole process, so a second program in the same process would read and overwrite the first one's files.

The fix is to pass the folder to every reader and writer. Each of them, ReadVolume, WriteVolume, ReadHue, WriteHue, ReadChannelPresets, WriteSmallTvRect, ReadSmallTvRect and RemoveSaveLeftovers, takes a const shell::SettingsFolder& and goes through its ReadLines, WriteLines, ReadBytes, WriteBytes and RemoveSaveLeftovers. I could instead prefix the folder path onto each name and keep the free shell helpers. But then every caller builds paths by hand, and the temporary-file cleanup would need the folder as a string again. One object that owns the folder keeps the atomic-write and leftover rules in a single place. WriteIntSetting moves into the anonymous namespace beside ReadFirstInt, because it is only a helper here. The file now includes platform/shell/Files.h directly, because it still needs shell::ParseInt. The header probably needs to include the folder type in its place, and its declarations must change to match.

ReadChannelPresets has a second, smaller problem. It has a time-seeded overload and a seeded one, and both call std::srand and std::rand, which are also process-wide. Two programs starting together would reset each other's sequence. I am replacing both overloads with one that takes a std::mt19937& from the caller. The draw is cast to std::uint32_t and reduced modulo channelCount, also as std::uint32_t, so the result stays non-negative. When channelCount is not positive, every preset is still 0. When the presets file exists, its lines are parsed as before, up to three of them, and no random draw happens.

The behaviour inside each function stays the same. Volume is clamped to 0 to 100, and an empty one-value file still reads as "0". A short rectangle file still falls back to kDefaultSmallTvRect. The written rectangle keeps its left+320 and top+200 far corner. SettingsFileNames does not change.

Callers have to follow. The equalizer's read, write and load functions take the folder. Its commit lambda captures the folder by value, so the folder object needs to be cheap to copy. The catalogue probably needs to be told where to write the last-channel file. The kill-test WriteRound helper takes the folder and writes the presets through WriteLines. Start-up needs to create the folder instead of changing into it, and expose it through something like Settings(). Whatever code supplies the random engine to ReadChannelPresets still needs a look.

Tests should check that the current folder is unchanged after InitPaths, that the settings folder exists as a directory, and that the program reports it as its settings folder. A second test runs two programs side by side, each with its own hue, volume, config and equalizer. It checks that every commit lands only in its own folder and that no settings file appears in the current folder. The hostile-settings leftovers test must build its paths from b.folder.Path. The pack tests can use a plain temporary folder instead of one that changes the current folder.